When the editor starts the info window, it passes the frame's rectangle so the info window can place itself. If the frame is minimised or partly off the screen, that rectangle is meaningless, for example -32000 when minimised, and the info window appears in a useless place. It should be given the frame's last restored rectangle in that case.

Today InfoWindowCommandLine takes a FrameRect and writes it into the command line exactly as given. Nothing checks whether the rectangle makes sense. A minimised window reports coordinates around -32000, and a frame dragged past the screen edge reports its true, partly off-screen position. Either way the info window places itself badly. I want a small pure function in the ipc layer, InfoWindowFrame(frame, restored, screen). It returns the frame when it lies wholly within the screen and the restored rectangle otherwise. Keeping it out of the Win32 code means it can be tested without a window. The caller still needs to supply the restored rectangle and the screen bounds, probably from the window placement and the work area. That call site still needs a look.

There are a few edge cases. "Wholly within" uses inclusive bounds, so a frame equal to the whole screen counts as on the screen. An empty or inverted restored rectangle, where right is at most left or bottom is at most top, means nothing is remembered, so the frame is told as it is. The test should pin down four cases, each checked by its left edge: a frame inside the screen, a frame equal to the screen, a minimised frame, and a frame off the right edge. It should also check that a default restored rectangle keeps even an off-screen frame.